A TCP server on the main channel can now serve several clients at once. Today the session gives no way to tell how many clients are connected, or which client a received block came from. The status should show the client count, and each client's received frames should be kept apart and tagged with its address.

The session exposes MainCanSend and MainQueuedBytes. During OnData it records only TDelivery, which holds the relay index and the quiet spans. The engine can therefore tell relays apart, but it cannot tell apart the clients behind the main transport: they all arrive as Relay -1. The transport interface is gaining PeerCount and DataPeer, which is the address of the current block on a socket. So the session only needs to forward them. I'll add MainPeerCount, which returns 0 when there is no transport. I'll also put a From pointer to the delivering transport in TDelivery, so DeliveringPeer can ask that same transport during the callback and return an empty string outside it.

Storing the transport pointer is better than copying the peer string into every delivery. The cost only appears when someone asks. It also stays correct for relays, because the pointer names whichever transport is delivering. Wire has to pass &t when it builds the delivery. It also needs an OnPeersChanged handler that re-announces the main state, but not for relays, so "Connected (n)" refreshes when one client leaves and others remain. A test should check three things: DeliveringPeer is empty outside OnData, it is distinct for each client, and the count drops without the state changing.